Taking a copy of the database fails, or is unreliable, while the point of sale keeps writing. Today the copy is checked against row counts taken before and after it and is retried a few times when they differ. When another program inserts a row every millisecond, the counts nearly always differ, so the copy probably gives up with an error. A copy must succeed while another program writes nonstop. It must be one whole moment of the database: every committed row up to some point, with nothing missing in between. It must still be encrypted like the source and verified before it takes the target name.

Right now `Database::snapshot` counts rows in one short transaction (`row_counts_now` runs its own BEGIN and COMMIT) and then runs VACUUM INTO on a partial name. That read happens in a separate transaction, and counts are taken again afterwards, with up to `kAttempts` = 3 tries. The counts and the copied pages come from different moments. So any writer that commits between them makes the check fail, and a point of sale writing every millisecond makes all three attempts fail. Retrying more does not help, because the window never closes under steady writes.

I want the counts and the copied pages to come from the same read transaction. With the write-ahead log, that transaction sees a fixed view while the other connection keeps committing. Keeping VACUUM INTO is awkward, since it probably cannot run inside a transaction I have opened. So I copy pages with the SQLite backup API from the source connection, which sits in its open read transaction, into a new file keyed with the password unless the database is plain. The backup has to run in a single `sqlite3_backup_step(backup, -1)`, because a step that stops part-way starts over once another connection writes. `row_counts_now` goes away, along with the retry loop. The partial-name, verify and publish path stays, and I still need to check that errors clean up the partial file and its companions.

The test needs to pin down both properties under real contention. I commit 20000 rows into rvent first, so that each copy takes long enough to overlap writes. A second thread opens its own connection and inserts into congen with Id equal to a running counter, sleeping 1 ms between rows. I take five copies, none of which may throw, and then require that the writer actually wrote. Each copy must hold all 20000 rvent rows. Its live congen rows must be contiguous, so MAX(Id) + 1 equals COUNT; I skip that check when a copy holds no live rows.